Large raster cell files and the window loader are read with stdio streams through a single sequential read. That is slow on big files, and it duplicates the regular-file and size checks that the shared binary-file reader already does. The wanted outcome is one reader that can also enforce a maximum file size at open, report its size, and let several threads read disjoint ranges of one open file at once. Callers can then split large reads across cores and keep a single set of error messages.

Today TFileByteReader only walks a file from front to back. It opens the file with OpenRegularFile(path) and no size limit, then fills a fixed buffer with ::read in ReadFile, which retries on EINTR and throws EInOutError naming the path on failure. Code that needs a window at an arbitrary offset, such as TAnalyzer::LoadCellWindow and TCellFile, falls back to fdopen, fseek and fread on a raw descriptor. That is single-threaded, and seeking through one shared stream position rules out concurrent reads. I'll let the constructor take a maxBytes argument, defaulting to kAnyFileSize, and pass it straight to OpenRegularFile. I'll also add a const ReadAt built on ::pread. pread leaves the shared file offset alone, so threads filling disjoint slices through ParallelSlices do not disturb each other or the sequential cursor. A mutex around lseek plus read would serialize exactly the work I want to spread across cores.

ReadAt first checks offset > FileSize || n > FileSize - offset, written in this order so the subtraction cannot underflow, and throws EReadPastEnd. It then loops over short reads and retries EINTR. If pread returns 0 before n bytes are in, the file shrank after opening, and that also becomes EReadPastEnd. I'll move the strerror message into a [[noreturn]] RaiseReadError so ReadFile and ReadAt report errors the same way. Tests should cover a read that ends exactly at Size(), one byte beyond it, an offset past the end, a zero-length read, parallel disjoint reads matching a sequential read, and a file over maxBytes being refused at construction.